The simulated handheld gives stale readings in manual runs. When a trigger-file spot press or strip scan goes by without the program measuring it, its samples stay queued. A later measurement then reads those old samples instead of the ones from the press the user just made. A real instrument only remembers its last press or scan, and the simulator should too. Readings queued through the control header should still be consumed one per measurement. Separately, manual runs always report a Calen. It should be possible to pick the instrument with PELL_SIM_MODEL (100 Brisa, 200 Calen, 210 Calen BT2), falling back to a Calen.

Today a trigger line is turned into two things that live apart. A "spot" line pushes a held state {0, 1} and a release {0, 0} onto `buttons`, and separately pushes its one-sample set onto `sampleSets`. A "strip" line pushes a scan-complete state {1, 0} and its set of patches plus both paper ends. `ZUDoMeasurement` just takes the front of `sampleSets`. So the queues only stay in step if the program measures after every press. If it reads the button but decides not to measure, that set waits at the head of the queue and the next measurement picks it up instead of the newer one. A physical instrument behaves differently: it holds what its last press or scan took, and a new press overwrites it.

I want the samples to travel with the button state that produces them. I'll make each queued button a small struct carrying `scanComplete`, `held`, whether it takes samples, and the samples themselves. When `ZUGetButtonStatus` pops a state that takes samples, it replaces the instrument's memory (`taken`, flagged by `hasTaken`). `ZUDoMeasurement` reads that memory first and clears it, so a second measurement without a new press yields nothing. I considered simply dropping stale entries from `sampleSets` when a new press arrives. But `sampleSets` is also filled by `PellSim_QueueSamples`, and tests rely on those sets going one per measurement. Mixing the two behaviours in one queue would break that. So `sampleSets` stays as the fallback, used only when nothing has been taken.

Edge cases need care. Only the held state of a spot press carries samples; its release must not wipe the memory, so it is queued with `takesSamples` false. States from `PellSim_QueueButton` also take nothing and leave the memory alone. A strip scan carries its patches plus its two paper ends, so "strip 3" gives five samples when read. `Defaults` must clear `hasTaken` and `taken` so a reset starts clean. Once the fixed pair goes away, `<array>` is no longer needed.

For the model, `Defaults` hard-codes 200. I'll read PELL_SIM_MODEL there instead, so it applies at construction and on every `PellSim_Reset`. The value must parse fully as a decimal number strictly between 0 and 1000. Anything else, an empty value, or no variable at all falls back to 200. A typo like "Brisa" therefore yields a Calen rather than a nonsense code. `PellSim_SetModelCode` still overrides it afterwards.

Other places have to follow. The control header's comments should say that reset honours PELL_SIM_MODEL and that a trigger press brings its own set, which is read first and replaced if passed over. Test fixtures that reset the simulator and expect a Calen should probably pin the model with `PellSim_SetModelCode(200)`, as they already pin presence against PELL_SIM_ABSENT. Otherwise a developer's environment could leak into them.

Tests should pin these behaviours down. First, write a spot line and read both its button states, then write "strip 3" and read its state without measuring in between. The first measurement should then return five samples and the next zero. After that, two sets queued through `PellSim_QueueSamples` should still come back one per measurement, in order. Second, for the model, reset with PELL_SIM_MODEL unset, "100", "210" and "Brisa", and check that `ZUGetDevInfo` reports 200, 100, 210 and 200.